The internet time server list is read straight from the settings file with hand-written section and key lookups, unlike settings that go through the shared settings model. Reading it should go through that model so the value is handled consistently, while keeping the fallback to default servers and reporting when settings can't be read.

Right now configuredTimeServers calls withSettingsFile with a lambda that looks up the "Servers" key in the "InternetTime" section of the IniFile and parses it. If withSettingsFile reports failure, the function returns nullopt. If it succeeds but yields no servers, the function returns defaultTimeServers(). The file handling is private to this function instead of going through the settings model, which I take to be the preferred path.

I'll use settings() to get the SettingsModel, declare the key with an empty QString default, load the section, and return nullopt if the load fails. Then I parse value(section, key) converted to std::string. An absent or empty key should give an empty list and so the defaults, as it does today, but that depends on how parseTimeServers treats an empty string. I still need to check whether calling declare on every call is idempotent. Tests should pin down three cases: a failed load gives nullopt, an empty or missing key gives the defaults, and a configured list is parsed as before. The include moves from settings_file.h to settings_model.h.